Saving in place fails on a FAT volume mounted through FUSE, because it always asks to truncate the file to the new size even when that does not shrink it, and that driver refuses such a request. When a save does fail and the file ends up holding neither the old nor the new bytes, the next load removes the companion that could explain it, so the user loses the only trace. An entry at the companion's name that does not parse as our record gets deleted too, though it may not be ours. Saves should work on FAT, a load should keep and report such a file, and foreign entries should stay.

Today `Overwrite` writes the new bytes from the start and then calls ftruncate to their size unconditionally. FAT through FUSE answers EPERM to an ftruncate that does not shrink, so every in-place save that grows or keeps the size fails there. `Restore` already truncates only when the file is longer than the old bytes. I'll make `Overwrite` check with fstat first and cut only a longer file. That is better than treating EPERM as harmless, since an EPERM on a real shrink must still fail the save.

The harder case is a failed save where `Restore` cannot put everything back. A file system may even report writes it did not keep, so `Restore` returning true is not proof of what the file holds, and the caller has to read it back. The file is then neither old nor new, `FitOfFile` gives Other, and `Settle` removes the companion. But the companion cannot simply be kept forever, because a file written later by someone else would also give Other. So the failing save sets the companion's modification time two seconds past the file's (FAT's step). A load that sees Other and a companion newer than the file then keeps both and reports it through `notice`. A save still replaces them. Where timestamps are coarse, the two seconds matter: a mark equal to the file's time must not fail as "written since".

`Unusable`, anything at the name that does not parse as a record, is removed today when we are the writer. I'll stop removing it and return Foreign, and `BlockText` has to name it so that an in-place save blocked by it explains why. The header comments need to describe all of this. In tests, the random-kill run should also cover in-place saves on a FAT image through FUSE, skipped where FUSE is unavailable. It should also run the rename path with locks failing (ENOLCK) and no unnamed temporaries. After each kill, a load must find old or new content, never torn.